Rating candidate methods during a greedy schedule build is slow. Each rating repeatedly asks whether a task belongs to the alternative's methods, and each answer walks the whole method list. Ratings should answer that quickly while keeping exactly the same results.

Today `is_planned` and `some_method_still_waits` answer membership with `alt_schedule_is_for->method_list.in_list(...)`. That is a linear walk, and it runs for every node visited in every rating. In `heuristically_build_schedule_for_given_alternative` the alternative's method list probably stays fixed while the methods are being placed, so a hash set filled once at the start gives the same answers in constant time. I keep the set on `Schedule` rather than in a separate cache because the rating helpers already receive the schedule. That is also why I change `all_descendent_methods_are_either_scheduled_or_have_quality` and `some_method_still_waits` to take `Schedule&` instead of `Alternative*`.

The set can go stale, so it is opt-in. When no index has been built, `alternative_holds` falls back to the list walk. The greedy build drops the index before `file_finished_schedule`, because filing may prune or change alternatives. A null alternative must still answer false. While I'm here, `get_dp_of_task` builds a `std::string` key from the literal on every call, so I make that key once. A test should check that schedules come out the same with and without the index, and that membership after filing reflects the live list.